Linking the program to a seller's eBay account still relies on eBay's old session-and-token sign-in. The program asks eBay for a session, opens a sign-in page, watches for a "thanks" page, and then fetches an Auth'n'Auth token using the username in that page's address. Sellers should authorise the program through eBay's OAuth consent page instead. The program should keep a refresh token and its expiry. It should handle a seller who declines, and a code that eBay refuses, without losing the account already stored. eBay's answer should never be shown to the seller as a page.

Today the authorisation header describes the Auth'n'Auth flow. startAuthorization takes a clseBayAPI, calls GetSessionID, and returns a session id with a signInUrl built from ebay/SignInUrl and the RuName. The page layer keeps that id and watches finished pages. When isAuthThanksUrl matches, it replaces the body with kFetchingTokenText and calls completeAuthorization. That function reads the username from the thanks URL with thanksPageUsername and calls FetchToken. The outcomes are NotPending, NoUsername, TokenFetchFailed and Stored, and the caller has to know which of them spend the pending id. That flow ties us to the API object, to a username taken from a query string, and to eBay's legacy token. What we want is OAuth consent, whose redirect carries a code and our own state.

I'm moving the header onto ebay/oauth.h. startAuthorization needs only the shell: it shows "Showing eBay Authorization..." and returns a fresh random state with the consent URL. completeAuthorization takes the session, the shell and a ConsentRedirect that readConsentRedirect has already classified against the pending state. The outcomes become Stored, Declined and Failed. Stored saves the refresh token and its expiry, clears LastGetSellerTransactions, clears the sign-in notice and switches off the menu entry. Declined stores nothing and puts a note in the status bar's second panel. Failed stores nothing and shows a box. The old NotPending and NoUsername cases disappear: the caller only passes redirects that belong to it, and the identity no longer comes from a URL parameter. That also drops kFetchingTokenText, kMainPagePath, signInUrl, isAuthCancelUrl, isAuthThanksUrl and thanksPageUsername, along with string_view. In clseBayAPI, SynchronousGetSessionID and SynchronousFetchToken go away.

I considered keeping a page watcher that reacts after the RuName page loads. Instead the feature code gets a navigation catcher. It cancels the redirect before anything is shown, clears the pending state at once, and posts completeAuthorization to run after the event while holding the busy token. Clearing the state before the exchange matters because an authorisation code is good only once. A redirect that is NotOurs, or one arriving with nothing pending, is left alone. After the exchange the browser goes to the main page on Stored, or when a credential still exists. Otherwise it goes to the welcome page. On Stored, mainPageInitialised is reset so the new account's details are fetched afresh.

Other code has to follow. clseBayAPI gains showSignInHealth, which keeps the sign-in notice or the connection's sign-in problem in status panel 2 and re-enables mnuAuthorizeeBayID when either one is present. send treats a sign-in problem like a missing answer. Any other callers of the removed helpers or the old enum values still need a look.

The sandbox test should check several things. It should fetch the consent page and confirm it offers a decline control. A declined post must read as Declined. A granted answer must complete as Stored and leave a non-empty eBayOAuthRefreshToken. Replaying the same granted redirect must give Failed and leave the stored refresh token unchanged.